Turning a clock time into its step of the week lives in the scheduler's transmit site-plan code, and the calendar time type sits under scheduler/transmit. Tools such as the virtual sign need both without pulling in scheduler transmit code. Both should be reachable from plan and protocol code alone.

Today the site-plan header declares MomentOf, which maps a CalendarTime to a WeekMoment as the weekday modulo kDaysPerWeek plus the ten-minute step of the day. It also pulls CalendarTime from scheduler/transmit/calendar_time.h. The virtual sign includes scheduler/transmit/site_plan.h only to reach that mapping, so a tool depends on scheduler transmit code for plain week arithmetic. The cause is placement: a time type and a week step belong with the protocol and the plan, not with transmission.

I'm moving CalendarTime to protocol/calendar_time.h and MomentOf into plan/calendar_moment.h. I'm not keeping forwarding headers. Every includer of the old calendar_time path has to switch, among them the signctl command line, the sign clock, the transmit dialog, the led commands and the serial pieces. The site-plan header includes the new plan header so its callers still find MomentOf. A test should check MomentOf's weekday wrap and the minute-to-step rounding at the day's last step.